The route navigation panels still show several captions as hard-coded English text, even when the app is set to Dutch, German, French or another language. These are the path-width button, the "width" and "Time to go" labels, the fuel/energy caption and the stops summary. The other texts on these panels follow the chosen language. These should too, and they should update right away when the user switches language, without waiting for new navigation data.

Right now ShowCrossTrack builds the path-width button text by joining the literal "width: " with the formatted width, or with dashes when there is no valid evaluation. That text is only refreshed when the cross-track display updates. The dash branch runs only if the alarm was valid before or the XTE label is still empty. So even if I swap the literal for a LanguageText(NavInfoText::PathWidth) caption, a language switch would leave the old caption on the button until the next valid tick. To fix this I keep the value part ("20 m" or "--- m") in a member, FPathWidthValue. A small ShowPathWidth joins the translated caption, ": " and that stored value. ShowCrossTrack sets the member in either branch and then always calls ShowPathWidth. UpdateTexts can also call it, so the caption changes at once and the last known width is kept. The alternative is to run the full cross-track evaluation from UpdateTexts. That would re-query the alarm just to change a label, so I don't do it.

The same hard-coded text appears in other places, and each needs a language-driven replacement: the TTG and XTE-width labels set from UpdateTexts (in both this frame and the open route info frame), the FUEL/ENERGY caption, and the stops text with its B/L letters. A test should check three things. The button shows the translated caption with the current value after a language change. It shows dashes before any valid evaluation. The value survives a switch of language.